Several map-window controls still do nothing or behave wrongly. The tone check box does not switch the tone. The palette frame cannot be folded to its first ink and unfolded again. Tabbing into a scale combo does not choose its folder the way a click does. The map steals focus from text boxes. The MONI gauges never get the store counts, limits or display level. Also, once the map service is destroyed, the widgets and buttons still call into it, which breaks when a new map service replaces it.

Today the label filter only watches the six read-out labels for mouse presses. A left press steps the pair's system, and any other button is ignored by the handler. The scale combos get nothing when focus enters them, so only a mouse click chooses a folder. The destructor is defaulted. Every lambda installed in Wire captures this: the widget and display hooks, the OnClick and OnMouseDown handlers of the command buttons, the check boxes, the option buttons, the inks, and the combos and marks. All of them outlive the service. If the window builds a second map service, a click could reach a freed object.

For the lifetime problem, I want the destructor to undo what Wire did. It resets widget_.hooks() and display_.hooks() unconditionally. The control callbacks are reset only when wired_ is set, because before Wire runs map_.column may not be usable. The control list has to match exactly what Wire assigns, including map_.qth->Command21, Check1 and the Option1 and Option2 mouse-up handlers. Any control I forget keeps a dangling capture. I also null OnMouseDown on the buttons, because some may carry one.

Rather than add a second event filter class, I widen the existing one so it handles both the label presses and FocusIn on the combos, with a separate callback for each. FocusIn calls ChooseFolder(level), and level is the combo's index. The combos array is filled only up to map::kLevels, so unused slots stay null and are skipped when the filter is installed. I still need to check that ChooseFolder does not pull focus away and back again in a way that makes FocusIn fire repeatedly. A modal dialog returning focus to the combo would do that.

The gauges need data that the service cannot read today. MapContext gets a reception pointer. The shell pointer becomes non-const, because the tone check box writes ShellState::ToneOn. FromWindow copies MoniAllDisplayLevel from the shell. When reception is set, it also copies moniAllCount, moniOneCount and the two limits. Each limit is clamped to at least 1, probably because the gauge divides by it. The form has to set m.reception when it builds the context.

The palette fold works through Command42's caption. "<" means the frame is unfolded and a click hides inks 1 to 15. ">" means it is folded and a click shows them again. Any other caption does nothing, and neither does a missing inkFrame. Whichever handler shows the ink frame must also reset that state when the frame is already visible: it makes all inks visible and puts the caption back to "<". Otherwise reopening the frame would leave it half folded. The tone box flips ToneOn between 0 and 1 and then returns focus to the map. For the new display focus hook, FocusMap is skipped while a QLineEdit or QPlainTextEdit has application focus, so typing is not interrupted.

A test should check the following. After the service is destroyed, clicking a wired button or an ink, or triggering a widget hook, calls nothing. Command42 toggles the visibility of inks 1 to 15 and flips its caption. Showing the frame again unfolds it. Check1 toggles ToneOn. Focus entering a combo chooses that level's folder. A limit of 0 reaches the gauges as 1. A focused line edit keeps its focus when the display asks for it.